Tracing spends most of its time stepping through tree nodes and near-empty leaves rather than testing triangles, and small scenes would do better as one leaf than with any walk. Leaves should hold more triangles. A ray that hits several triangles at exactly the same distance should always report the same one, whatever shape the tree takes.

Today `MaxPrimitives` caps a leaf at 16 triangles, tested four at a time. Leaves of that size still leave rays walking many nodes. I am raising the cap to 64 and rewriting the comment. The comment relies on each leaf keeping a box for every two triangles, so that a ray only tests the blocks it passes near. That is what keeps a larger leaf cheap. I still need to check that this culling is in place wherever leaves are tested. `MaxStack` stays at 64.

A bigger leaf changes which triangles share a leaf and a block, and that exposes a tie problem. When distances are equal, the wide lane loop keeps the last lane, because it compares with `<=`. The one-at-a-time loop simply overwrites `best` with each later index. So the triangle reported for a hit on a shared edge depends on the tree's layout. I want a fixed rule: on equal distance, the lowest index wins in both paths. The lane search should then start from `ray.maxt` and the current `best`, and skip the block when no lane improves on them. The test needs to cover several cases, the first two each with wide tests on and off and with the query both open and limited to one model:
- stacks of identical triangles larger than a leaf, using 3 × `MaxPrimitives` / 2 copies,
- two halves of a square hit exactly on their shared diagonal,
- a small model.